When the program is ended while a mail client is still running, that client keeps going and may still hand the mail to the server. The next run knows nothing about it. It decides the same job at once and may send it again or file it wrongly before the earlier client has written its result. A later run should notice that a client from an earlier run is still working on the job and wait for it, within the usual client bound. Then it should decide the job from that client's result. If the client is still running at the bound, the job is left unsent with a clear reason.

Today `run_client` takes the data folder, argv and environment and calls `start_client` itself. It then polls for the result file and, at the bound, stops the client. Nothing outlives the run to mark the job as in hand. `Pass::decide` looks only at whether a result file exists, how old it is and what it says. A client orphaned by a killed program is invisible to the next run, which can send the job a second time.

I want a mark that ends by itself when the client ends, whatever kills the program. An exclusive `flock` on a per-job lock file does that if the client inherits the descriptor. So I open the file without `O_CLOEXEC` and take the lock just before the start. After the start I close our own copy, so only the client holds the lock. The kernel drops the lock when the client exits, even if nobody is left to clean up. A pid file would also say "a client is running", but it needs liveness checks and can be fooled by pid reuse. The inherited lock avoids both.

The lock has to be open around the fork, so `run_client` can no longer call `start_client` itself. It should take a callable that starts the process, called once from the calling thread. The caller in `send` passes a lambda around `start_client` plus the job's `cMailLockName`. In this file the `dispatch/invocation.h` include then goes away. The lock file is removed when the client has ended, and at once if the start fails. An empty lock path means no locking. If the path does not resolve, or the lock cannot be taken, the run goes on without a lock rather than failing the send.

`wait_for_earlier_client` runs in `decide` before the result file is read. If there is no lock file, the answer is true. Otherwise it opens the file with `O_CLOEXEC`, so our own later client never inherits this copy. It retries a non-blocking `flock` every 10 ms until `kClientBound`. When it gets the lock it unlinks the file while still holding it. That is fine because only this program creates the file, one copy at a time. If the bound passes first, `decide` returns `NotSent` with a reason saying an earlier client is still at work. Open or resolve failures count as "no earlier client", so a stray problem does not block jobs forever.

Tests should pin down these cases:
- A missing lock file returns true immediately.
- A lock held by a live child process makes the wait return false at a short bound.
- Once that child exits, the wait returns true and the file is gone.
- After `run_client` finishes, and after a failed start, no lock file remains.
- While the client runs, another process cannot take the lock.